The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments use different spacing and alignment. Short test helpers are crammed onto a single line. I'd like the header and the tests brought into line with the project's formatting style. Reviews and future diffs should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now `UploadApp` puts `public:` and `private:` at column zero. The trailing comments in `StartupHooks` and on the limit fields (`appFolder`, `maxRomBytes`, `maxFileCount`) are aligned by hand, with only a single space before the `//` on `maxRomBytes`. The comment on `socketLayerStartup` even sits one column off from the one on `executablePath`. In the limits test, `PrintTo` for `LimitCase` is written as a one-line body. None of this is wrong, but it isn't what the formatter produces. The files were probably edited by hand without being passed through it, so every later formatter run would churn these lines.

Rather than nudging individual lines, I'll run the project's formatter over the affected files. The result is consistent by construction and repeatable in CI. It indents access specifiers by half a level, puts two spaces before trailing comments and aligns them within a block, and expands short function bodies onto separate lines. Other files that drifted the same way probably need the same pass. The change is whitespace only, so the main check is that it builds and the existing tests, including the parameterised `Limits` suite, behave exactly as before. A format check would keep the layout from drifting again.